Error codes are scattered through the API layer as bare numbers: 301 for start-up and initialisation failures, 304 for an uninitialised API, 307 for a missing session, 310 for market-data faults. A reader cannot tell what a given code means without knowing the convention, and a typo in one of them would go unnoticed. The codes that callers see from the last-error mechanism must stay exactly as they are today. What is wanted is for every place that reports one of these failures to refer to it by a meaningful name, so the meaning is visible where the error is raised.

Today this file reports start-up failures by passing the literal 301 to set_last_error. It does this in create_singleton_or_get when the config or the KApi object cannot be made, and in dump_api_performance_info when there is no monitor instance. Everywhere else it goes through a small helper, fail_301, which records 301 with a message and returns false. KApi::initialize and the add_api template lean on that helper for business, framework, timer queue, crontab and context set-up failures. The helper's name encodes the number rather than the meaning, so anyone reading initialize has to know that 301 means "start-up failed".

The same numbers show up across the other API sources. Start-up failures use 301 in the service provider, trade context and login response handler, where 301 is put straight into error_code_type. The facade's provider() uses 304 when no instance is ready. subscribe_quote uses 307 when it cannot get a session and 310 for quote problems, and the quote receiver and UDP worker also use 310. The cause of the readability problem is simply that each code lives as a magic number at every call site. I want one set of named constants, kErrorStartUp, kErrorNotInitialised, kErrorNoSession and kErrorMarketData, and I want every site to use them.

I could also add a helper per code, in the style of fail_301, but the call sites differ too much for that. Some return false, some return a pointer, one fills a struct field, and some pass format arguments. Named constants fit all of these without changing any control flow. For this file I rename fail_301 to fail_start_up so the helper describes what it reports. Its body becomes set_last_error with kErrorStartUp, and it still returns false. Every caller in initialize and add_api is updated to the new name. The messages stay word for word the same.

The constants must keep the same values, 301, 304, 307 and 310. Callers probably compare last-error codes numerically, and the login path hands error_code_type to user callbacks. Since error_code_type is assigned the constant directly, the constants' type has to convert cleanly to that field. A plain integral constant or an unscoped enum works; an enum class would not compile there without a cast. They also need to be declared in a header that all these files already include, or that I add an include for. Where they live still needs a look. I have to check that no other literal 301, 304, 307 or 310 passed to set_last_error is left behind, and that nothing outside this file calls fail_301. One comment in the facade still says "last error 301", which is fine since the value is unchanged.

Some lines get longer and need re-wrapping to stay within the line limit, such as the log-failure message and the multicast errors in subscribe_quote. This is formatting only.

For tests, the behaviour should be identical. I would pin the numeric values of each named constant. I would also confirm that representative failures still surface the same codes: a repeated add_api gives 301, calling provider() before initialisation gives 304, and subscribe_quote with an unknown session gives 307 and with null quote_threads and a nonzero thread_count gives 310. The message texts should be checked as unchanged too.